When an item's stored transport header block is large, for example a long Received chain, converting it to MIME drops all the stored headers. Fields such as X-Mailer and Message-ID are then missing from the output. Large header blocks should carry over just as small ones do.

Right now ToMimeMessage takes the stored header block only from message.String(kTransportMessageHeaders). If that string property read fails, there is no stored block at all, so CarryOverHeaders has nothing to copy. A very long block makes the plain property read fail with MAPI_E_NOT_ENOUGH_MEMORY. That is the same limit large bodies hit, and the body path handles it by opening the property as a stream. I plan to add a small helper that first tries the normal string read. Only when the property error is MAPI_E_NOT_ENOUGH_MEMORY does it fall back to OpenPropertyStream on PR_TRANSPORT_MESSAGE_HEADERS_A and ReadAll. Any other error, or a failure to open or read the stream, should still mean no stored headers. Limiting the fallback to that one error keeps missing properties cheap.

For the test, I build a block with enough Received lines to pass kLargeValueLimit and end it with a blank line. The test then checks that X-Mailer and Message-ID both come out. This assumes the test fixture models the size limit the way the real store does, which I need to confirm.